The date readers, the converter and their parse results still live in the cli namespace and headers. They are shared with the fuzzer and the reference checks, not only the command line. They should sit in their own rows home so that non-CLI code stops depending on the cli module.

The reference conversion in this testing file pulls InputError, Origin and ParseResult from cli. It also calls cli::parseDate and cli::reasonFor and reads the parsed date as cli::DateInput. The converter and parser headers are moving to glyphbox/rows under the rows namespace. So this file has to follow: its using-declarations, the parseDate and reasonFor calls, and the DateInput reference all switch to rows. Its logic stays the same. It still refuses with the reason text when parsing fails, and otherwise hands the year text and era to engine::calculateMayaDate. I'm doing a straight rename rather than leaving aliases in cli, so no stale dependency on the command-line layer survives. Its includes probably need the same update, which still needs a look.

The fuzzer changes the same way. The converter's quick path now reads the date through maya::readDateText and the shared windowDateOf and civilDateOf checks. A test should pin down that rows::parseDate and the converter still agree with this reference. That covers the same errors and messages on refused dates and the same conversions on accepted ones.